In the findings window shown before "Update Device", long messages in the Message column get cut off rather than wrapping. Users cannot read the full finding. Every message should be fully readable in its row, and the window's tests should keep checking what it shows.

Today FindingsWindow lists findings in a QTreeWidget named "Findings". Each item holds severity, file, row and message, plus a tooltip with the code. Word wrap is set, and the last header section stretches. Even so, long messages do not wrap, probably because the tree keeps uniform row heights. Instead I'm moving to a QTableWidget with the same object name and column order. It is read-only, selects whole rows and hides the vertical header. The first three columns size to their contents and Message stretches. Row heights are recomputed whenever a section resizes and again in showEvent, so that a real width is known. That needs a list_ member and a showEvent override in the header.

The tests have to follow the widget. The update-device test and the findings-flow test both look the widget up by "Findings". They now need to read rowCount() and item(i, column) instead of topLevelItem. They should still pin down the message in column 3 and the severity icon in column 0. Because every cell is set, item() is never null for the rows that exist.